Stepping one frame on a paused RTSP recording sometimes never finishes. The server has already run past the asked-for picture, so it never arrives and the step hangs. A step should either show its picture or end cleanly and report that no picture came.

Today takesPicture in PlayPipeline drops any picture whose distance from m_stepTo is half a frame interval or more, in either direction. Nothing is reported when the stream arrives from later than the target. If a pause is still under way in the source when showPictureAt is called, the server may send from beyond the picture. PictureStepped then never fires and m_stepping stays set. In this header I am adding a PictureStepMissed event kind next to PictureStepped, and widening the showPictureAt comment to say the step can end that way.

I could treat a late picture as the stepped one, but that shows the wrong frame. Instead the pipeline reports the miss, marks m_stepShown, and leaves earlier pictures alone, since those are the key-frame lead-in. VideoPlayImpl retries showPictureAt a bounded number of times and then ends the step unshown. A test should pin down that a late picture raises PictureStepMissed exactly once and that an early picture raises nothing.